Files from the archive server are fetched head first and then resumed from their split point. The resumed remainder seems to be handled as another head. The download then takes an extra pass, logs a failed head transfer, or reports success more than once. Each such file should be complete and verified in a single pass, with one success message and no head-failure message.

The head-first test loops over cases. For each one it restarts nginx, serves h.raw, calls download_files and checks the result. It checks that the bytes match, that the requested ranges equal c.ranges, and that the downloader's states are just SUCCEEDED. Those checks pass even if the remainder after the head is treated as a second head. In that case the log could still show "Head attempted to transfer, but failed" and the file would only be verified in a later pass. So I need to fix the downloader so the resumed tail is not handled as a head. The exact spot still needs a look.

The test should pin down the observable outcome. host.download_stages and the log both carry over between loop cases, so I take a snapshot of the stage count and the number of "Download succeeded" occurrences before each download. Then I assert a delta of exactly one for each, and no head-failure message at all.